The hostile plug-in end-to-end tests cover crashes, a stack overflow, a fault in DllMain, code left running, and a plug-in that kills the process and is reported by the next run. They do not cover plug-ins that call exit, abort or ExitProcess, including from a library without import names. They also do not cover plug-ins that never come back: ones that spin, sleep in a loop, sleep in DllMain, or wait in the kernel for ever. The wizard's not-responding window, with its Wait and Skip answers, and its "must close" message are untested end to end. We need whole-run tests for all of these. Each should check what the run shows, how it ends, and that the good plug-in's entry stays intact.

Today each row of `CASES` plants at most two fixtures and drives the wizard through one or more runs with `DriveWizard(..., hooks, 20000)`. It then compares the load-error pages per run, using `Pages` over `LoadError`, and checks the exit code, whether the run finished, and the `isVst`/`isBad` entries. At the end it calls `ExpectGoodPluginKept`. `RunExpected` has no way to say that a plug-in hung, how the not-responding window was answered, or what message box appeared. So none of the hang cases can be written as rows. Every row also repeats the same long brace form, even when it only says "one plug-in, stopped at a step, marked bad".

The driver these tests use is moving to `support/driver.h`. In it a `RunPlan` takes per-window handlers that return the button to press. Tick and Press go away in favour of SetCheck and Click, and `RunSeen` now reports `hangs` and `messages`. I adopt that here as well. Load errors and hangs are both a `PluginStep` (name and step), so `RunExpected` gets three new fields. `stuck` is the step every not-responding window should name. `answers` is a string with one character per window: W means wait, S means skip, and - means the window goes away by itself. `messages` lists the texts of any message boxes. `AnswerHang` walks that string and returns `IDC_HANG_WAIT`, `IDC_HANG_SKIP` or `NO_BUTTON`. It also saves a screenshot on a wait so the window can be seen. I prefer this to a separate hang fixture because the whole-run checks after the loop stay shared.

To keep the table readable, I add two row builders. `Stopped` covers one plug-in reported at a step and marked bad. `Stuck` covers one plug-in that hangs at a step with the watchdog's limit lowered by `LowerTheLimit`, which writes 2 to `PROBE_TIMEOUT_VALUE` instead of the 15-second default. If any answer is S, the plug-in is expected as a load error and as bad; otherwise it is expected to be kept. `BaseName` derives the reported name from the file. The existing fault rows convert to `Stopped` cleanly. `before` gets a default so the trailing nullptrs can go.

A few cases need care. The exit-without-import-names row strips the import name tables of the copied DLL before the run. That shows the wizard catches ExitProcess even when the call cannot be found by name. The wait-for-ever row expects no load error, a run that does not finish, and the exact "cannot stop it… must close now" message. Hostile rows can end a run early, so the good plug-in moves to `Good\good.dll`: subfolders are scanned first, so it is analysed before anything at the top level can end the run. Each run now has a 30000 ms exit timeout, and I assert the total run took under 40000 ms so a hang that is never broken shows up as a failure. I also copy `olvst_both.dll` in as `OLVST.DLL` next to the program. Probably the probe path needs the adapter present, which is worth confirming.

The rest follows from the new driver. `OnlyOneRunsAtATime` becomes a `DriveWizard` call for the second instance, checking its windows and messages. `APageThatCannotBeShownEndsTheRun` passes a `RunPlan` with the timeout. The anonymous namespace is narrowed so the TESTs sit outside it. Per-run messages use `SCOPED_TRACE` instead of streamed "run N" suffixes.

The tests should pin down the following. The sorted load-error pages match. `run.hangs` equals `strlen(answers)` copies of `stuck`. The messages, exit code and finished state match. The marker value is gone after every finished run. Each entry's `FullName` is its base name. The good plug-in's entry has `isBad` 0 and the plain fixture's unique ID, parameter and program counts, and its full path, so a hostile neighbour has not spoilt it.